Verifying a large DER or BER envelope loads the whole thing into memory, content included, before hashing and extracting it. Memory therefore grows with the size of the content. Envelopes of any size should verify and extract in bounded memory. The PEM and base64 forms, and the exports that rewrite an envelope whole, should keep working as they do today.

Right now pkcs7LoadFile decodes the whole file through d2i_PKCS7_bio. openContentStream in this header then calls PKCS7_dataInit on that in-memory structure, so a content of up to 2 GiB is held entirely in RAM. The cause is the loader. To fix it, DER and BER files have to go through a streaming reader. That reader decodes a skeleton whose content OCTET STRING is replaced by an empty placeholder, and it reads the content octets from the file at offsets.

Once that happens, a bare PKCS7* no longer carries the content. A free openContentStream(PKCS7*) would return an empty stream for a streamed envelope, which is wrong. So I am moving the stream into a LoadedEnvelope::contentStream() member that knows whether to use the streamed data or PKCS7_dataInit. I am dropping the declaration here and pointing the extractContent comment at the new member. verifyDocument has to switch to loadEnvelope. Tests should check that the extracted bytes and digests are identical for DER, BER, PEM and detached envelopes, and that memory stays flat for large content.